The label design string "AutoSize = True  BackStyle = 0  " is copied as a local constant into several dialogs, including the pixelate dialog and the custom-filter dialog. Each copy can drift from the others. Dialog labels should take this look from one place, so every dialog's labels stay consistent.

frmPixel keeps its own anonymous-namespace kLabel. It builds the label rows by prefixing that string to each Caption, for example on Label1 "填充样式". frmCustom has an identical private kLabel. Meanwhile the frame dialogs (ParamDialog, frmEmboss) already read the same look from framedesign::kLabel in FrameDesign.h. So the text exists in several places with nothing tying the copies together. I'll drop the local kLabel here, include dialogs/effects/frame/FrameDesign.h, and initialise the label string from framedesign::kLabel. frmCustom gets the same treatment. I'm leaving kCheck and kBox local because this step only deals with the label look. Moving them would be a separate decision.

One thing needs checking before I swap them: framedesign::kLabel must be exactly the same text, including the two trailing spaces, or every concatenated Caption property changes. Its type must also work with std::string construction. A test should confirm that the frmPixel and frmCustom labels still get AutoSize and a transparent BackStyle and show the same captions at the same positions.